When Quorvel starts, its tray icon should appear before it reads the saved locations and their passwords from the keyring. A slow or absent keyring must not hold up the tray. A location whose password is not in the keyring should say so in the log when it loads, and the order should be covered by a test.

Startup probably reads each location's password from the keyring before or while it brings up the tray. That makes the first sign of the program wait on the Secret Service, which can stall for as long as its timeout. The keyring is also moving into a plugin that the program loads on demand, like printing, sound and storage. So the password lookups belong after the tray is up, as part of loading the locations. I want that order visible in the log. When a location has no password stored, loading it logs "no password is stored in the keyring for location" followed by its uid.

The end-to-end test resets the defaults. It writes one location with a profile, name, host, user name and call monitor off, makes it current, and turns off the calling list on start. Then it launches the program and waits up to 20000 ms for that line. It checks that "Quorvel started" comes earlier in the log, and that comparison only means something if the start line is actually logged. The keyring tests change with this: they load the secret-service keyring through the plugin. A missing keyring plugin must report Unavailable on both write and read, with a message, and store nothing.